The observed file-pass benchmark sends the line output and the progress and observer output to one discarding stream. The lines are written from a thread of their own, so two threads share a stream, which can race. Each writer should get its own stream.

FilePassObserved builds one anonymous streambuf whose overflow returns the character unchanged, wraps it in a single ostream named discard, and passes that stream to cli::LineOutput, cli::Progress and cli::ConsoleObserver. By the rule I'm writing into the comment, the lines come from their own thread while progress and the observer write from the pass. That means two threads touch the same ostream and streambuf at once. Even when the bytes are thrown away, the shared stream state can race, and it makes the benchmark differ from real use, where the line output probably has its own destination.

The smallest fix is a second discarding buffer. I give the anonymous struct a name, Nothing, and declare two objects, nothing and no_lines. Then I wrap no_lines in discard_lines and hand only that stream to LineOutput. Progress and the observer keep discard. I don't want a mutex or synchronized stream: it would add cost to the thing being measured. Timings may move a little, which is expected.